Directory listings allocate a separate string for every entry name, which makes big folders slow to parse and costly to copy. Listings should hold their names far more cheaply, and names should stay valid for as long as any copy of the listing exists. This test has to keep compiling and passing.

Today the listing type is a plain vector of TListItem, and each item owns its Name as a std::string. This test sizes the listing to three entries and then assigns names and attributes through operator[]. Once the listing becomes a class that keeps names in shared, non-moving blocks and Name becomes a string_view-like TListName, that pattern stops compiling. There is no sized constructor, and only the listing or a string literal can make a TListName. So names have to go in through push_back(name, entry), which copies the bytes into the listing's blocks.

I rebuild the setup as three push_back calls in the same order. The two link entries get a TDirEntry carrying faLink with size 0 and a default date, and the plain file gets a default entry. That keeps indices 0 to 2 and their meaning the same, so the loop over three rows still lines up. The test should still check that only the link whose target is a folder ends up marked as a folder in the rows.